The benchmark file no longer compiles against the reorganised engine. Several headers it includes have moved: the catalogue model, the geometry helpers and the rules settings are now in new places. Map picking now lives with the controls and keeps its own hover summary, so callers no longer pass one in. The region summaries now take the record to summarise as an argument and no longer read the current record by themselves. The hover-pick and current-record-change benchmarks should build again and measure the same work as before, with the same miss check and region-count counter.

Today the benchmark declares a local HoverSummary, calls HoverPick(x, y, &h), and reads h.hovered or h.count afterwards. The hover/picking declarations are leaving the overlay-text header, which now includes engine/controls/map_pick.h. The pick becomes MapPick(x, y), and it keeps the summary internally, where MapHoverSummary() exposes it. BuildHoverPicture already reads it that way instead of picking again. The region summary header drops its key globals, and UpdateRegionPanelSummary and UpdateRegionPageSummary now take a record. The includes for engine/catalogue/model.h, engine/picture/geometry.h and engine/rules/settings.h also have to point at the new engine/model headers.

The fix is mechanical. In BM_HoverPickMiss and BM_HoverPickOldest I call MapPick inside the loop and read MapHoverSummary() once after it for the skip check and the regionCount counter. The summary is the state the pick just wrote, so the value matches what the local struct held before. In BM_CurrentRecordChange I pass gCurrentRecord to both update calls. That keeps the old behaviour, where the summaries ran for the current record only when it changed, and SelectRecord still moves gCurrentRecord between iterations. I could have wrapped the old HoverPick signature in a shim. I won't, because the engine's tests already use MapPick plus MapHoverSummary, and the benchmark should time the same path the program takes.

I still need to check that map_pick.h declares HoverSummary and both functions. I also need to check that gCurrentRecord stays reachable through the selection header. The timed work now includes whatever MapPick stores, which is probably negligible. The benchmarks are their own check. The miss case must still report no record hovered, and the oldest case must still give a nonzero regionCount. The tests' randomized comparison against the literal search already pins down the pick behaviour.